A second start in the same desktop session currently reports that it handed over to the running instance even when nothing came to the front. The second start should say it was brought forward only when the running instance actually raised a window. Otherwise it should say that the running instance did not answer.

Today runProgram connects a lambda to SingleInstance::activationRequested. When that fires, the lambda calls BringToFront on main if it exists, or else raises the active modal widget if there is one. The later start never learns whether anything came forward. The signal carries no answer, so a running instance with no window to show still counts as handed over. The fix is for SingleInstance to take a raise callback that returns bool, so the instance can answer the asking start with the result. Because of that, this lambda has to report true after BringToFront or after raising the modal widget, and false when neither exists.

The admin and setup programs need the same conversion, since the signal goes away. A test should start the helper against a running instance. When the raise succeeds, it should expect the "brought to the front" message. When the raise returns false or nothing answers, it should expect the "did not answer" message.